Each time step of the profile advance works out the mixing layer from scratch. That includes parts that do not change between steps, and the mean over nodes 2 to N is re-summed every time. Over long runs with many steps this is wasted work. The layer should be computed more cheaply across a run, and the results must stay bit-for-bit identical, including which step faults and with what error.

Right now TProfileAdvance keeps a plain TMixingInputs in mixing_, fills it field by field in the constructor body, and calls UpdateMixingLayer(mixing_, step, state_.Theta()) at the start of every AdvanceProfile. That free function takes the inputs by const reference each call, so it redoes the base depth and growth per step, the relaxation-node decay, and the sum over nodes 2 to N. I'm replacing the member with a stateful TMixingLayerSteps that keeps those pieces between steps and sums node by node. The call site becomes mixing_.Update(step, state_.Theta()). TMixingLayerSteps has no default constructor that fits, only one that takes a TMixingInputs. So I can't keep assigning in the constructor body. I'll build the inputs in a small anonymous-namespace helper and initialize mixing_ in the member initializer list. That does not tie mixing_ to any place among the members in the header, since the helper reads only params, results and steps.

The risk is drift. Any change in summation order or precision would shift the profile. The same goes for a fault coming in a different step: one spacing or no finite depth gives EInvalidOp, and a zero DepthRatio gives EZeroDivide. A test should step both paths through whole runs, with theta changing the way the model changes it. It should compare MixingDepth, MixingMean and ThetaMix bit for bit, and compare the fault type step by step. It should cover a layer with no nodes and a coarse weir grid.